While the VPN tunnel is up, nothing stops traffic from leaving outside it. The kill switch only cuts the whole network after a break. The program should be able to hold traffic inside a live tunnel. While it re-establishes after a cut, it should reach only the listed VPN servers and the service. Any such restriction left behind by a run that ended without cleaning up must be removed at the next start, so the user's network is not left blocked.

The platform class that backs IPlatform already wraps several OS facilities from PlatformFacilities, such as privileges, routes, networkSwitch and ikeDialer. The kill switch goes through turnOnInternet and related calls, but no call lays or lifts rules that confine traffic to the tunnel. The interface is gaining guardTunnel, unguardTunnel and isTunnelGuarded. The connection chain will use them to confine traffic while it re-establishes after a cut, to lift leftover rules at construction, and to lift them in the destructor. So this class has to implement them. I add a networkGuard member to the facilities and fill it with os::LinuxNetworkGuard in direct(), next to LinuxNetworkSwitch.

The facilities field is documented as possibly null, meaning no tunnel rules are laid. Every entry point has to handle that without crashing. When the guard is absent, guardTunnel and unguardTunnel return a SwitchResult with outcome NothingToDo, and isTunnelGuarded returns false. Otherwise they forward to apply(policy), lift() and isInPlace(). I keep this a thin delegation and don't wrap it in catchAll the way turnOnInternet is, because SwitchResult already carries the outcome. Facilities built other than by direct() probably lack a guard, and test doubles of IPlatform need the three new overrides. Tests should pin down both cases. With no guard set, the calls report NothingToDo and the tunnel reads as not guarded. With a fake guard, the policy passes through unchanged and isTunnelGuarded reflects its state.